Building the shade table is slower than it needs to be. For each of the palette entries it searches every palette entry for the nearest usable colour. That inner search mixes a skip test, a table lookup and a compare-and-keep in one loop, so the compiler has little chance to speed it up. I want the table to build faster without changing its contents at all. Every entry must map to exactly the same colour as today, including how ties are broken and which entries fall back to themselves, because anything that draws shaded pixels depends on it.

Right now BuildShadeTable works out a `moved` colour for each entry i by stepping each component toward `target`. It then scans all XPAL_ENTRIES slots, skips those that aren't `usable` (entries inside colour cycles), and sums `square[abs(diff)]` for the three components. It keeps the first j whose distance is strictly below `best`, which starts at kShadeReach. If nothing comes that close, the entry keeps its own index. The `usable` test and the `colours[j][...]` strided reads sit inside the hot loop, and the keep-the-minimum branch sits there too, so that loop is unlikely to vectorise.

I'll gather the usable entries once, before the outer loop, into separate `red`, `green`, `blue` and `index` arrays in ascending index order. For each i I'll then make two passes. The first writes `distance[k]` with plain multiplies, which removes the `square` table. The second picks the minimum. The first pass is a straight, branch-free loop the compiler can vectorise. Since r*r equals square[abs(r)], the lookup table buys nothing. The `step` table stays because it still carries the kShadeShare scaling. I could have kept one loop and only hoisted the usable filter, but the min-select would still block vectorisation. That is why the distance pass and the select pass are separate.

Equivalence is what matters. Because the packed entries stay in index order and the comparison stays strict `<` against a start of kShadeReach, ties still go to the lowest index. Entries with no usable colour within reach, or a palette where `count` is zero, still map to i. A test should build the table for a palette with a cycle marked unusable and compare it entry by entry with a brute-force reference that follows the old rules. It should include a deliberate tie between two entries and a colour with no usable neighbour within reach.